The canvas tests save screenshots through a helper that belongs only to the canvas test code. Other Mk tests would benefit from the same capture, so it needs to be shared. Screenshot capture should be usable by any Mk test, and a failed save should fail the test.

In this ruler test I call saveScreenshot(&host, "canvas-rulers") from the canvas-only helper header and wrap it in QVERIFY. The same helper is used in the document zoom test. The alignment menu test calls it without checking the result, so a failed save goes unnoticed there. Because the helper sits with the canvas tests, any other suite that wants screenshots would have to copy it.

I'm moving capture into a shared MkScreenshot utility with a static save(widget, name). A namespaced static fits better than keeping a free function with a generic name, and it matches the project's Mk prefix. In this file I only swap the include and the call. The first argument and the "canvas-rulers" name stay exactly as they are, so the output names don't drift. In the alignment test I'm also wrapping the call in QVERIFY, so a failed save now fails the test. I still need to find every remaining include of the old header before I remove it.